The reports test fixture builds its own cached reference-load database by hand. It copies the logic that makes the database file, keeps a ".part" file while building, and renames it into place when done. Other fixtures that need a reference load with their own changes would copy this again. We want one shared way to get a cached, adapted reference database at a path the caller chooses.

Right now reportsDatabase() does everything itself. It derives a path from the schema hash and returns early if the file exists. Otherwise it removes any stale ".part" file, creates the database from schema.sql and seed.sql, opens a Connection, and runs generateReferenceLoad. Then, inside a transaction, it adds ten child Type rows under each top-level type and re-sorts Bookinfo. Finally it renames the file into place. Only the sub-type and Bookinfo steps are specific to reports. referenceDatabase() in this header already does the generic part, but only at its own fixed path.

So I am declaring loadedDatabase(path, size, adapt) beside it, taking a std::function over Connection, which is why <functional> comes in. It should make the load once and run adapt in the same file before the file takes its final name. That way an interrupted build never leaves a finished-looking database behind. reportsDatabase() then passes only the lambda. The definition still has to be written in the source file and should reuse the build-then-rename steps. A test should check that a second call returns the existing path without running adapt again.